A Max (double-deck) train on the diagram differs from its single-deck service only by a darker shade of the same colour. That is hard to see, especially where lines cross. Max trains should also be drawn wider than their single-deck service, so the two stay easy to tell apart.

Today the diagram code keeps its own kServiceColours table, with isMax, serviceRank and serviceName beside it. serviceColour returns a darkened version of the base colour for an M-prefixed service, and serviceRank sets the drawing order. Line width is not part of any of this, so a Mやまびこ and a やまびこ are drawn alike except for the shade. Rather than adding a width table next to the colour table here, I'm moving the whole per-service style into a shared timetable::serviceStyle. It gives rgb, rank and width together. serviceColour becomes a thin wrapper over it, the stable_sort in loadLineTrains reads .rank, and the header re-exports timetable::serviceName with a using. The shared table still needs a look to confirm it keeps the existing colours, ranks and Max handling.

The test should pin the new property for each base that exists in a single-deck and a Max form: やまびこ, なすの, あさひ, とき, たにがわ. For each one, the Max style's width must be strictly greater than the single-deck style's width. Keeping the existing serviceName expectations, such as trailing spaces and the M prefix being kept, checks that the re-export behaves as before.